Choosing a WAV file as a cabinet impulse response freezes the page. The conversion into the device's fixed-length 16-bit image runs to the end in one call. A long file or one with many channels keeps the event loop stalled until it finishes. The page should stay responsive: the conversion should be able to run a part at a time between other work while the page shows "Resampling…". The finished image must be byte-for-byte what the one-shot conversion gives today, errors included, and the existing one-call entry point must keep working.

Today `resampleWavToIr` parses the file and calls `stretch` for `wav::irPoints` points, reading frames through `frameAt`. It then clamps and packs every point into little-endian 16-bit samples in one loop. `frameAt` averages all channels of a frame, so a point costs two frames' worth of channel decoding. `stretch` computes every point inside one loop, with no way to stop partway. Nothing can yield until the whole image exists. There is also waste: with fewer frames than points, neighbouring points interpolate between the same two frames and decode both again. With hundreds of channels that repetition is the main cost.

I want a stepping object the caller drives: construct it on the bytes, call `step` with a budget, check `done`, then `take` the result. The interpolation of one point has to stand alone for that. I'll pull the per-point arithmetic out of `stretch` into `stretchedPoint(L, n, i, x)`. `stretch` keeps its empty-sequence guard and just loops over it, so `linearResample` and the one-shot path share exactly the same arithmetic. The sample packing becomes `putSample`, still rounding half away from zero and throwing `WavError(notFiniteText)` for a non-finite point. `resampleWavToIr` then becomes the stepper run with an unlimited budget. That way the two paths cannot drift apart.

For the repeated decoding, a two-slot cache of mean frame values is enough. Points move forward monotonically, so a point needs at most frames k and k+1, and with fewer frames than points the next point reuses one or both of them. I'll evict the older slot in turn and use the largest `Pos` as the empty marker, since no real frame has that index. A general memo table would cost memory for nothing.

The budget is given in samples, not points, so a wide file does proportionally fewer points per call. A point decodes at most two frames, so I divide by twice the channel count. I then clamp to at least one point, so every step makes progress, and at most `wav::irPoints`. The state lives behind a `unique_ptr` for two reasons. It keeps the header free of the frame cache. It also keeps the cache's references stable, since it points at the `WavData` copy held in the same state. `data` must be declared before `frames` so it is built first. The stepper holds a reference to the file bytes, which the header must say have to outlive it. When parsing fails there is no state: `done` is true at once and `take` gives nullopt, as before. The constructor throws where `parseWav` throws. One thing needs a look: the old path returned zeros for an empty sequence, and `stretchedPoint` has no such guard. I must check whether `parseWav` can ever report zero frames before the stepper calls it directly.

Outside this file, the header declares the class with copying deleted. The page has to drive the steps between event-loop turns and show the resampling state. The file reading it does first should probably also become incremental, or a long file still blocks before resampling begins.

The tests should pin down that the stepped result equals the one-shot one for budgets of 1 and 5000 samples, and that it really takes more than one step. The one-shot result should equal `linearResample` of `readWavMonoFloat`, clamped and scaled. The cases should cover fewer frames than points with many channels, where the cache matters; more frames than points; and a single frame. A page-level test should check that the event loop turns between parts and that the uploaded image matches.